When the server is killed while it is extending the volume set, the new volume file it was building can be left at the target path: empty, or partly written. Nothing in the set names that file yet, but a later run tries to create the same file and fails on it, so space growth stays blocked until someone deletes it by hand. An extension should leave either a complete volume or nothing at its path. The next run should clear what an interrupted extension left. It must still refuse to touch any file there that belongs to something else.

Today Vol_CreateExtent picks a slot with choose_slot and builds the volume straight at its final path: the NewVolume it passes to create_volume uses path both as the file to create and as the volume's name. It then frees the handle and attaches the path. If the server dies anywhere in create_volume, a file is left at path that no descriptor in the set points to. The same happens if it dies between create_volume and Vol_AttachVolume, where the file is whole but still unnamed. The next extension to that path then runs into the leftover file, and nobody cleans it up.

I will build the file under a name of its own next to the target, path plus ".spacegrow", and rename it onto path only once create_volume has returned. After the rename I sync the parent directory so the name is durable before Vol_AttachVolume. That way an interrupted run leaves at most a scratch file under the side name, or a complete volume at path. Before building, I remove the side file without checking it, since that name is only ever ours. I considered treating any file at path as stale, but path can be a file the user or another set owns, so that is not acceptable. A file at path is removed only when a new check, left_by_interrupted_run, says it was left by an interrupted extension. That covers an empty regular file, which is what a run building in place leaves. It also covers a file whose first Vol_PAGESIZE bytes decode to a descriptor with this root's set_id and a volume_id that is non-zero, below Vol_MAXLINK, and either at or past Vol_NumVolumes() or not open in root. After removing it I sync the parent and log a NOTE.

Edge cases matter here. The check needs exactly one full page: a short read, an open failure or a non-regular kind all count as "not ours". Volume id 0 is the root and must never qualify. The bound check keeps `root[v.volume_id]` inside the table. If a file still exists at path after cleanup, I fail with VOL_E_CREATE and log that the file exists, rather than overwriting it.

The failure paths must not leave a new leftover. If the rename fails, I remove the side file, sync and return VOL_E_FILL. If the directory sync fails, the file is already at path, so I remove it there, sync again and return VOL_E_FILL. The existing attach-failure branch already removes path, which stays correct because this call made the file. Callers that check for VOL_E_CREATE or VOL_E_FILL probably need a look to make sure the new causes are treated sensibly.

Tests should cover several cases. A killed run that leaves only the ".spacegrow" file, and one that leaves a whole renamed file of this set for a slot that is not open, should each let the next extension succeed at the same path. An empty file at path should be cleared. A file at path from another set, or one naming an open volume, should make the call fail with VOL_E_CREATE and leave the file byte-for-byte intact.